Three test suites each define their own copy of a test host that records undo snapshots into a real store whenever the table commits. They do it the same way the view does. The copies differ only in name and member order. That behavior should live in one shared test helper so the copies cannot drift apart.

The frame commands test, the undo test and the paste test each declare a private subclass of test::RecordingHost. It overrides RecordSnapshot to call the base, then calls edit::RecordSnapshot(*table, *store) when both pointers are set. Two of the copies are named StoreHost and one is named StoringHost. Their store and table members are declared in different orders. The logic is identical. I'll move one version into the shared test-host header next to RecordingHost, as test::StoringHost, and make each fixture hold a test::StoringHost host.

The header then needs the includes for Snapshot, UndoStore and FrameTable, so I'm adding them there. Nothing in behavior changes. The fixtures still assign the store and table pointers themselves, which I should confirm in their setup code. The null check on both pointers stays. The existing tests are what would verify this: that each commit still records exactly one block, and that undo/redo still works in all three suites.